Today the scan, selfie and verify commands either stay silent about things the screens notice along the way, such as a machine having no sound output, or mix them in with real problems. Users need a `--verbose` option on all three commands to see these harmless notes on request. By default they stay hidden, since they are no fault of the run.

The option tables for scanOptions, selfieOptions and verifyOptions each list their own command-specific entries, then merge in serviceOptionTable(). None of them offers a way to ask for the screens' incidental notes. These are harmless remarks such as the absence of sound output, and they say nothing about whether the run went wrong. I want a single `--verbose` switch, taking no value, available on all three commands. I define it once as a shared Option constant in the anonymous namespace, with help text explaining what it reveals, and append it to each table just before the service options are merged.

I could put it in serviceOptionTable() instead. But that table probably serves other commands where screen notes mean nothing, so I keep it local to the screen-driving commands. Declaring the option does nothing on its own. The argument parsing for these commands still has to read it, and the code that reports screen notes has to suppress them unless it is set. A test should check that `--verbose` appears in each command's help and is accepted. It should also check that a note like missing sound output is printed only when the flag is given.